The MQTT formatters (JSON and Sparkplug B) don't always publish the same value for a tag. Change batches, births, write outcomes and the JSON start-up state come from different reads. Some read the tag's live value as it is at that moment. Text-array elements come from a separate lookup that can disagree with the value next to it. So a DBIRTH, a JSON retained state or a write-outcome metric can show a value the publisher never handed out as a change. An array tag's text can also mismatch its value. Every formatter should publish only the values the publisher itself took, each value paired with its matching typed data.

Today `SparkplugFormat` holds a `TextArrayElements&` and gets `TagLiveValue`s in two ways. `PublishChanges` receives a vector of them. `PublishBirths` and `PublishWriteOutcome` call `tag->liveValue.Snapshot()` directly. `AddMetric` then passes `textArrays_.Of(*published.tag)` to `SetMetricValue`. The text elements are looked up separately from the value they belong to. Nothing ties the snapshot a birth takes to the value the publisher last sent, so a birth can run ahead of the DDATA stream. The array text can also come from a different moment than the scalar fields. `JsonFormat::Start` and `PublishValue` have the same split.

I'll have the publisher own its view of the tags in a `LatestValues` collection. Each `LatestValue` holds a `value` (the old `TagLiveValue`) and its `typed` data, taken together. `PublishChanges` on the `MqttFormatter` interface will take `std::vector<LatestValue>`. Births, the JSON start-up pass and probably the write outcome will read `latest_.Current(handle)` instead of snapshotting. One option is to keep `Snapshot()` and only refresh the text lookup beside it, but that still leaves two reads that can disagree. Passing the paired record through everywhere removes the second source. The constructor comment will note that `latest` belongs to the publisher and is read on its thread, which fits the interface comment that every call happens on that thread.

In `SparkplugFormat`, `AddMetric` will take a `LatestValue` and read `latest.value` for handle, timestamp, quality and `lastBad_`. It will pass `latest.typed` to `SetMetricValue`. `byDevice_` becomes a vector of `const LatestValue*`. These pointers point into the `changes` vector, so they must not outlive the call. Each device's list is already cleared after its DDATA goes out, and that holds unchanged. The `TextArrayElements` include and member go away. `JsonFormat` gets the same treatment, and the publisher and whatever builds the formatters still need a look so they construct them with the `LatestValues`.

A test should check several things. A DBIRTH built after some changes carries exactly the values last passed to `PublishChanges`. An array tag's published text matches the value beside it. JSON `Start` still skips handles whose `updateCount` is zero. The quality property still appears on a birth, on bad values, and on the first good value after a bad one.